The test helper code wraps long calls by hand, and the breaks are uneven. Some calls split at the last argument that still fits on a line, and others break only after an opening parenthesis. Reformat it to the project's consistent wrapping style so that diffs stay quiet and reviews can focus on behaviour. Nothing about what the tests do should change.

CopyFixture and FixtureTextNamed each wrap a call to WriteWhole or ExporterProcess::Replaced by filling the first line up to the column limit and pushing the trailing argument onto a continuation line. The other test sources follow the same fill-to-the-limit pattern in several places: binary operators carried to the start of continuation lines, ternaries jammed together, initializer lists split mid-list. The formatter's preferred style instead breaks right after the opening parenthesis and keeps all the arguments together on one indented continuation line when they fit. I'm applying that style by hand here. In both helpers the arguments fit on one continuation line, so each call becomes a break after the parenthesis followed by a single argument line.

This is layout only. The argument order, the name.empty() fallback to fixture, and the kExportData concatenations all stay as they are. So there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.